The link-state tests are harder to read and maintain than they should be. Each one repeats the same setup by hand. The chip profile is copied into the configuration four fields at a time, so anything else a profile carries is silently left out. Several tests also assert on display details that have nothing to do with the link state: widget mirrors, the progress bar, trace lines, the port panel and the wording of an internal error message. Those make the tests break over cosmetic changes. I want these tests to set up briefly and check only the link state.

Today `session()` builds a `SimSession` and calls a local `profil` helper. That helper walks `profilsIntegres()`, finds the profile whose `nom` matches the chip, and copies `HardWare`, `TailleRam`, `TailleEeprom`, `DepartRam` and `DepartEEprom` into the config one by one. If the name matches nothing, it quietly does nothing. The two scripted-line tests, `StrayByteWhileWaitingForTheBreakIsIgnored` and `WatchCheckCutShortInTheFrameLeavesNoTalker`, each declare a `ScriptedSerialLine`, a `VirtualClock`, a `RecordingScreen` and a `Session`, then register the line with the clock. It is the same five lines in both.

For the profile, the config already offers `carte()` as the board part of the configuration, and `trouverProfil` looks a profile up by name. Assigning the whole profile through those is shorter. It also stops the test from depending on which four fields happen to matter today: whatever the profile holds goes in. I still set `HardWare` from the chip name before the lookup and pass that to `trouverProfil`. I'm not sure `carte()` covers the hardware name, and setting it explicitly keeps the name the rest of the session sees. The lookup result is dereferenced directly, so an unknown chip name now has undefined behaviour instead of leaving a half-configured session. Every name these tests pass is a built-in chip, so that is acceptable. The console-states test does the same profile copy by hand and should take the same form. I also need the hardware-profiles header included here.

For the scripted line, I'd rather not grow a fixture class, because the tests use the four objects by plain name throughout. A small aggregate-like struct, `LigneScriptee`, holds the line, clock, screen and session. Its constructor registers the line with the clock, and a structured binding gives the tests their old names back. Member order matters. The session is built from the line, clock and screen, so those must be declared first. The constructor body runs only after every member, the session included, is constructed. That keeps the registration after the session exists, in the same order as before. The binding also relies on declaration order: line, clock, screen, session. The interrupted-exchange tests have the same kind of repetition around a cut line and get the same treatment there.

Then there are the assertions. `DownloadOnEveryChipLeavesTalkerPresentAndStopped` checks `tbRegSP`, `spanInfo`, the last `prgBarEtat` value and two trace substrings. `BoundedWaitForTheBreakGivesUpWithAMessage` checks the port panel text. The watch-check test checks that the first message names `Sub : RecevoirComBINHexa` and that the trace ends with the status line. None of these is link state. They restate how the screen renders it, so a wording or layout change breaks a test about something else. I drop them here. Whether each display detail is still pinned by a screen or trace test needs a look afterwards, and I won't assume it is.

What remains is what these tests are for. After a download on every chip: the Talker and Cible panels, `RegSP` and `RegPC` in `registres`, `talkerPresent` set and `cibleTourne` clear, the baud rate back at 9600, surveillance enabled and no messages. After a bounded break wait: one message about MODA/MODB in BOOTSTRAP and "Pas de Talker". For the watch check cut inside the frame: two messages, the second asking for a reset and Load Talker, no Talker, `cmdMEMDUMP` disabled and `RegCCR` still "00".

Nothing in the product changes. The tests should pass exactly as before, only with less noise. The profile change is the one thing to verify by running every chip through the download test.